The output-test sources don't match what the project's formatter produces, so every run of the formatter rewrites these files. That mixes pure layout noise into unrelated changes and makes a "check formatting" step fail. In this file, that covers the Layout constants for the start screen and the Zel models, the table of customer IDs in the machine-model test, and a trailing comment in the flag-box test. The goal is for the files to already be in formatted form, so running the formatter leaves them alone. No test behaviour or expected values should change.

The tests in this file are correct. Their layout is the problem: it disagrees with what the formatter emits. The four Layout constants, kStart, kZel2, kZel540 and kZel90, keep the boolean, the width, the three-value position array and the customer id together on one line after the two strings. The formatter wants each of those initializer elements on its own line, aligned under the opening brace. The steps table in IdsInTurnAndWhatTheOthersLeave is written as a compact two-row list. The formatter pads it into aligned columns, so {18, kZel2} and {28, kZel90} get extra spaces. In BitsAndSwitchFields, the trailing comment "not customer 99" sits too close to its statement. The formatter pushes it out to line up with the comment on the line above it.

The simplest answer is to run the formatter over this file and take what it gives, not hand-tune the spacing. The other output-test files probably need the same treatment. Their hunks are the same kind of thing: trailing comments realigned, long EXPECT_EQ string arguments broken onto their own lines, and brace lists either split one per line or packed into columns. Two build-comparison tests go the other way and pack expectation rows onto shared lines. So the rule is to accept the formatter's choices as they come and not impose a single style by hand. Keeping the old layout and excluding these files from formatting would also work, but the check would then never cover them, and the drift would come back.

The risk to watch is a change in meaning while whitespace moves. The initializer values must stay exactly as they are: false/5760/{5400, 6000, 6600} with ids 0, 18 and 27, and true/7560/{7200, 7800, 8400} with 28. The order of the steps entries matters because the test plays IDs in turn, and that order must stay 28, 18, 27, 17, 99, 0, 255, 28, 99 with the same expected layouts. The string literals in the other files that get re-wrapped must still join into the same text. The comments need to stay on the statements they describe.

No new test is needed. The existing suite should pass unchanged, since only layout moves. A second formatter run over these files should produce nothing to change. A formatting check in the build would hold that in place.